Stopping a thread once the interpreter's exit has begun in another thread is handled separately in each place that needs it. The distributed sweep has its own private helper that raises SystemExit. The thread-count code checks core::stops_for_exit and raises SystemExit by hand. These copies can drift apart. There should be one shared way for any caller to stop quietly with SystemExit when the exit has begun, so every caller behaves the same.

Right now the sweep file has a file-local stop_if_exiting. It returns early unless core::stops_for_exit() is true. Otherwise it sets SystemExit with PyErr_SetNone and throws py::error_already_set. The sweep calls it in four places: at the top of run, inside the with_context callback before submitting, in each loop of wait_or_exit before waiting, and in collect after sorting the finished indices. Another class performs the same check inline with raise_none(PyExc_SystemExit). Two spellings of one rule is the whole problem.

I'm moving the helper into core, next to stops_for_exit. There it can call stopping_here() directly, and its doc comment moves to the header beside the declaration. That seems better than making the sweep's copy non-static or adding a third inline check. The rule is core's concept, so every extension file can reach it through core. The sweep's four call sites become core::stop_if_exiting(), and its local definition goes away. The raise_none call site in the other class switches over too. stops_for_exit stays, because callers that only want to ask the question still need it. One thing to check is whether raise_none ends in a throw of error_already_set like the helper does. I expect the behaviour to stay the same, since the helper's body is unchanged. A test should start the interpreter's exit while a sweep is waiting and assert that the worker thread ends with SystemExit and no traceback. It should also assert that a call from the exiting thread itself does not raise.